The simulator's frame test has grown past its purpose. Besides checking how the simulator reads device frames, how it picks GPI bits and port masks, and how it prints hex and text, it also pins the exact bytes of each built frame, the column layout of trace lines and the wording of the statistics summary. Those are formatting details that are likely to shift. The file should go back to testing frame meanings and the small helpers only. Its meaning table should be easy to read and extend, and it should say plainly whose view the "rejects it at byte N" rows express.

Today tst_SimFrames has four jobs. It checks the frame builders byte for byte: gpiInputMessage, gpiOutputStatusMessage, idResponse and serialInputMessage. It checks what deviceFrameMeaning says for a range of frames. It checks gpiBits, portMask and the hex and printable-text helpers. Finally it checks traceLine and traceEvent down to the spacing, and SimStats::summary down to phrases such as "frames received: 4" and the padded "      3  set outputs". That last part is the only reason the file includes SimStats.h.

The trace and summary checks are tied to presentation. Any change to a column width, the time format, or how the summary groups its counts breaks them, and they say nothing about whether the simulator understands the protocol. The builder rows have a similar problem. Each one restates a frame format that the meaning rows already decode in the other direction, so the file ends up knowing the protocol twice. Elsewhere the test rig is being reshaped. FaultRig becomes LiveRig and drops its manual clock so it can drive the end-to-end tests as an operator would. The live runs exercise the builders, the trace output and the stats through the real window and socket, so they probably catch a broken builder or an empty summary. I still need to look at those tests to confirm they actually do before I rely on that.

I'm removing builders and builders_data, traceLines and summaryCounts, their slot declarations, and the SimStats.h include. gpiBits, deviceFrameMeaning, portMask and hexAndText stay exactly as they are. Another option would be to loosen the trace and summary checks to substring matches instead of dropping them. A loose check still ties this file to formatting it shouldn't care about, so I'd rather leave that behaviour to the tests that see it in context.

The meaning table is the part worth keeping, and it is hard to scan right now. Every row repeats QTest::newRow and a string literal, all but the empty row repeat QByteArray::fromHex, and clang-format wraps most of them across two lines. I'll use a small local lambda, row(name, hex, meaning), that does the conversion once, so each case fits on one line. The meaning goes through QString::fromLatin1 explicitly to match the QString column. A helper function outside the data slot would also work, but nothing else uses it, so a lambda keeps it local. I'll add a comment before the rejection rows saying they record the simulator's own reading of where the tester gives up on a frame. They are not a statement about the tester's code, and a reader could easily take them that way.

There is one edge case. The "empty" row used QByteArray() and now goes through fromHex(""). That also yields an empty byte array, so the row still tests the same input and still expects rejection at byte 1. The rest of the rows keep their hex strings and expected texts unchanged. That covers the short frames ("5 bytes, needs 7", "5 bytes, needs 6"), the trailing "+ 2 more bytes", the minor-first firmware version, and the rejections at bytes 1 through 4.

After this, the file should pin what a frame means to the simulator: valid types, short frames, extra bytes, and each position where a prefix stops being a message. It should also pin bit and mask mapping and the escaping in printableText. I should check that the project still builds without SimStats.h in this test, and that nothing else depended on the removed slots.